The palette header can only map a palette index to its RGB colour. Code that reads back the canvas picture has no shared way to turn an opaque 0xAARRGGBB pixel into a colour, or to recover which palette colour a pixel is. Add both conversions, so callers stop hand-rolling them.

Today this header has kPalette with its sixteen Rgb entries and two paletteColour overloads, both going from an index or Colour to an Rgb. Nothing goes the other way. The line-layer work is being split into its own pieces, with boxes and LineState moving out of Canvas, and that code probably needs to pack a colour as a picture pixel and read a pixel back as a palette number.

I'll add a constexpr pixelOf that forces alpha to 0xFF and packs r, g and b. The reverse, paletteNumber, compares only the low 24 bits, so alpha is ignored. It tests entry 15 first, because the comment says most lines are drawn on the page. It then scans 0 to 14 and falls back to 15 if nothing matches, since every pixel should already be a palette colour. A linear scan is fine for sixteen entries, and it avoids building a lookup table. Tests should pin down the round trip for every index and show that alpha is ignored. If two palette entries share an RGB, the page check wins and then the lowest index.